Opening the database should not force every caller to build a connection text and then have the Data Source parsed back out of it. Callers should be able to just name the data file's path. The path they give should be kept exactly as given, so nothing gets lost in a round trip through the connection text.

Today CADODataBase::Open takes a connection text like "...;Data Source='<path>';". It keeps that text, then recovers m_dataSource with dataSourceOf, which uses two regular expressions for the quoted and plain forms. So every test and the benchmark either call env.connection() or wrap a path with DataFile::connectionString just so Open can parse it out again. CDlgInventoryReport also takes a separate dataFile argument, even though the database it already holds knows that path. I'll change Open to take the path itself. It stores the path as m_dataSource and builds m_connection from it with DataFile::connectionString. An empty path still reopens the last file. When no path has ever been given, the error message should now say that no data file was named.

With that done, dataSourceOf and the QRegularExpression include go away. The dialog drops its dataFile parameter and m_dataFile, and relies on db's data file instead; how it compares paths still needs a look. Every test's call to Open moves to env.dataFile(), including both spots in these inventory tests, and the benchmark passes its path straight to Open. Tests should pin down that GetDataSource returns the path exactly as given, and that a path containing a quote still opens.